The boss's graphic component, and the base graphic component it builds on, take the whole graphics process only to load meshes. They also take a long tail of opaque byte-sized definition flags and optional bump and specular map names that the boss never uses. The file also exports a transform-composing helper that returns a reference to shared static storage, so it is not reentrant. I want the boss component built from the render scene it belongs to, with plain booleans for the shadow, animated and second-hierarchy options. Its turning state should also be clear booleans, and the unsafe helper should be gone.

Today BossGraphicComponent forwards a GraphicsProcess pointer plus eight loosely typed arguments to GraphicComponent. These are definitionFlag1 through definitionFlag4 as u8, animated and secondHierarchy as u8, and nullable bump and specular map names. Only the first flag means anything, and the base header itself calls it the cast-shadow flag. Inside, m_turning and m_rising are u8 values, compared against zero everywhere and set to 1 or 0. The file also defines ComposeTransformMatrix, which fills three function-local statics and returns a reference to one of them. Any nested or concurrent call overwrites the result the caller is still holding.

The base class is moving to take a RenderScene and load meshes through the scene's resources. It drops the extra flags and the map-name parameters and keeps a single bool castsShadow. So the boss constructor has to follow: RenderScene* scene, bool castsShadow, bool animated, bool secondHierarchy, still passing "Boss" as the name. I prefer matching the base signature exactly over keeping defaulted legacy parameters. Keeping them would leave the boss accepting arguments it silently drops, because the base no longer applies bump or specular names in its constructor. Any caller that relied on those names being applied at construction probably now needs to call the setters itself, and that still needs a look.

Turning m_turning and m_rising into bool is the natural fit, since the accessors already return bool and every use is a truth test. ResetAnimationPose sets both true. UpdateSkinning clears m_rising once m_blend_factor exceeds 1.0f, which is deliberately unclamped. UpdateFrameMatrices defers to the base while not turning. For ComposeTransformMatrix, a by-value return would fix the reentrancy, but I'm removing the function and its header declaration instead. I still need to check that nothing else calls it, and if something does, that caller should build the matrix locally.

Other edits go with this: the header declaration, the forward declaration swap from GraphicsProcess to RenderScene, and every construction site of the boss component. Tests should pin down the following. A freshly built component reports IsTurning and IsRising as false. After ResetAnimationPose both are true, BlendFactor is 0 and Target is the last pose. Stepping UpdateSkinning with kBlendRate grows the factor until it passes 1, at which point IsRising turns false while IsTurning stays true. Building with a null scene loads no mesh.